Start-up takes too long. At present the game reads and decodes every picture in the catalogue before it shows anything, and decoding is most of that wait. The title scene needs only a handful of those pictures. The rest are not needed until play begins, and the credits are needed only at the very end. What I want is for the title to come up as soon as its own pictures are ready, with everything else loading behind it while the game runs. Nothing may ever be drawn missing or wrong because it arrived late.

Today CreateImageBank collects every catalogue path and passes them to PreloadImageFiles, which decodes them on all cores. It then walks the catalogue in order. For each entry it calls LoadImageStrip or LoadImageFile and records the index of each entry's first handle slot in cellStart. Those loads block until their own decode is finished, so the bank is not complete until every picture is a texture. That makes start-up cost roughly the decode time of the whole catalogue, the credits included, before the title can appear.

The platform now offers RequestImages. It hands out every handle at once and decodes in the order requested. A picture that is used before it is ready is finished on the spot. So the bank no longer needs to wait for anything, and the only choice left to me is the order. I work out cellStart first as a plain running total of cells, because the handle slots have to stay where the layer and stage tables expect them, whatever order the requests go in. Then I build the request array in three passes. The first pass takes what the title draws: everything under image/title/, plus sky.dat, cloud.dat, cloud2.dat and black.dat under image/etc. The second pass takes everything else. The third takes the credits, which is gameclear/credit.dat. Two small helpers classify a path, which needs <cstring>. Each request points its handle slot at handles[cellStart[i]], so a cut picture's cells land in the same consecutive slots as before. I considered simply reordering the catalogue, but that would move cellStart and the handle layout that other code indexes. Keeping the catalogue order and sorting only the requests avoids that.

There are edge cases. If the title list misses a picture the title draws, that picture is still correct, because it is decoded synchronously on first use; it just costs a stall. A picture that exists but will not decode is now discovered only after start-up, not inside CreateImageBank. Something above this code probably has to pump the loads each frame, and it has to report failures and stop the game. That still needs a look in the main loop and app state.

For tests, the platform side should check that requested pictures draw identically whether they are drawn at once, after pumping, or after finishing everything. This covers cut strips drawn in reverse order too. At the app level, a damaged picture that only shows up behind the title should still stop the game, name the file, and record that the pictures failed.